When a number attribute holds characters that code page 1252 lacks, such as full-width digits, the bad-number note quotes the value as the parser stored it, so "１５" shows up as "??". The message should quote what the file actually wrote, giving each lost character by its code point, so users can see what went wrong.

Today the parser's ParseAttrValue and ParseReference turn every code point that CNvCodepage::FromUnicode cannot map (it returns b < 0) into '?' in strValue. By the time NoteBadNumber runs, the original characters are gone, so the recorded bad text is just question marks. I don't want to change strValue itself: other code reads it as the 1252 value. Instead I'll have the parser record, for the attribute value being parsed, each lost character's position in the value and its code point in a member m_lost. ParseAttrValue clears it at the start. ParseReference also appends to it, because a numeric character reference can name such a character too.

A static WrittenText helper rebuilds the text, putting "<U+%04X>" in place of each '?' at a recorded position. ParseStartTag stores that text on the attribute only when something was lost. So Attr gains a field, and every place that builds an Attr needs the extra initializer. SetAttr must clear the field when it overwrites the value, and CopyTree should carry it across. NoteBadNumber then prefers the written text when it is set. One edge case: a '?' the file really wrote must stay as it is, and tracking positions rather than scanning for '?' handles that. A test should check that "１５" in an attribute value is reported as "<U+FF11><U+FF15>", and that a value set later reports plainly.